When a composition is rendered on its own, the scene inside its material should follow the renderer's world-grid setting the way the main scene does. Showing the grid should give that scene the grid planes of the current view mode. Changing the view mode should replace the old grid, and hiding the grid should remove it. Today a standalone composition has no supported way to be brought in line with that setting, so the grid it shows can disagree with the rest of the view. Other kinds of material, and an empty material, should simply be left alone.

The primitive tree already knows how to place a world grid for a view mode and how to drop it. The existing test drives this directly: each view mode places its planes and replaces the old grid, and `RemoveWorldGrid` is called in a loop until nothing is left. A composition material, though, owns its own `PrimitiveTree` behind `Scene()`. Nothing ties that inner scene to `showWorldGrid` and `viewMode` in the renderer's settings. So I want one entry point, `UpdateWorldGridForMaterial(material, renderer)`, that callers can use whenever those settings change for a composition drawn alone.

I could make every caller downcast to `CompositionLayerMaterial` and edit the scene itself. That spreads the same check around the code and invites mistakes. I could also rebuild the composition material whenever the grid changes, but that throws away a whole scene for a setting flip. A single function that takes any material is simpler. If the material is a composition, it updates that scene from the settings. For any other material it does nothing, and a null pointer does not crash. The function probably belongs with the composition-alone rendering code. I still need to check that it reads the same settings fields that the main scene uses.

The edge cases come from how the tree behaves. Calling the function twice with the same mode must not stack a second grid: mode 6 has to stay at four grid lists after the second call. Switching to mode 2 must leave one list, not five. Turning the grid off must clear it whatever the mode is. Turning it on for a mode that has no grid, such as 9, must leave zero lists rather than keep an earlier grid.

The test builds a real composition through `ProjectBuilder` and creates its material with `CreateCompositionMaterial` on a renderer that has GL. It then steps through those settings and counts grid lists in the inner scene with the existing `GridListsOf` helper. The counts are 4, 4, 1, 0, 0 and 0. Finally it passes a `WorldGridMaterial` and a nullptr to show that other materials are accepted without effect.